The command-line actions that talk to one mainframe (the on-mainframe commands and read) open the rack in their own way. The metrics scrape and the Python binding are moving onto a shared mainframe session, and these paths should follow. Otherwise opening, resource resolution and error reporting differ between the command line, metrics and Python. The aim is one way of opening a rack everywhere, with the same messages and the same resource reported in read's csv/json "resource" column.

Today OnMainframe and ReadOne each call OpenMainframe(discovery, invocation). They run the action against *mainframe.instrument. ReadOne then takes mainframe.resource to fill the extra "resource" column in csv and json output. The metrics command and the Python Mainframe class are changing to hold a CMainframeSession, which is built from discovery.VisaNames(), discovery.DriverNames() and RackOptions(invocation, invocation.resource) and then opened. If these two command paths keep the older helper, the project has two code paths for choosing a resource, identifying the rack and reporting failures. I replace the Mainframe struct here with a session that I construct the same way. OpenRack(session, std::cerr) hands RunAction the instrument and writes diagnostics to stderr. The resource then comes from session.Resource().

The session has to stay alive for the whole function. ReadOne reads its resource after RunAction returns, so a temporary will not do. For text output the resource column is still left out, and csv and json still append it on every row. Whether OpenMainframe has other callers still needs a look before it can go. A test should check that read in csv and json reports the resolved resource, upper-cased or chosen by the search, in each row. A second test should check that an action on an unreachable rack fails with the same message the metrics path gives.